The OLE DB for OLAP schema rowset GUIDs (cubes, dimensions, hierarchies, levels, measures, members, KPIs) are typed out as raw string literals in several places: the cube schema layout table, the OLAP catalog, the KPI grid loader, and the data-tree tests. Each copy could drift from the others unnoticed, and a typo in one would make a schema lookup quietly miss. I want one shared, named definition of each of these identifiers that all of this code and the tests use, so a rowset is always asked for and matched by exactly the same value.

Right now the layout table in Layouts() pairs each MDSCHEMA_* rowset name with its GUID written as a QStringLiteral. There are seven entries: MDSCHEMA_CUBES, DIMENSIONS, HIERARCHIES, LEVELS, MEASURES, MEMBERS and KPIS. Each one also carries its column list and its restriction columns. The same GUID strings show up again elsewhere. The OLAP catalog has its own anonymous-namespace kCubes, kDimensions, kHierarchies, kLevels and kMembers. The grid's LoadKPI passes the KPI GUID inline to OpenSchema. The data-tree test defines its own copies so it can fill MemoryCellSetProvider::schemas. So there are four independent sources for what should be a single fact.

The real risk is that a mismatch fails quietly. The test provider looks schemas up by exact string, and the "Unknown schema" message shows that a missing key is only reported at run time. If one file's GUID differs by a character, or uses different case, the layout lookup, the catalog query and the test fixture no longer agree. Nothing catches that at compile time.

My plan is a small shared header under model/db, probably called schemaids.h, declaring kSchemaCubes, kSchemaDimensions, kSchemaHierarchies, kSchemaLevels, kSchemaMeasures, kSchemaMembers and kSchemaKpis. Each file includes it and drops its private copies. I'm putting it in model/db rather than model/olap because the grid code, which sits on the db layer, needs the KPI ID. The identifiers are OLE DB schema GUIDs that OpenSchema takes, so they belong next to the connection code. The other obvious option is to have everything look GUIDs up by rowset name in the cube schema's Layouts() table. That would pull the catalog and grid into a dependency on the layout machinery just to get a constant, so I'm not doing it. Layouts() is a function-local static, so the header constants need to be valid when it first builds. Inline constants in the header, or constexpr-style definitions, avoid any static-initialisation-order problem across translation units. I need to check how the header defines them so that QString globals don't get duplicated or initialised late.

The values must stay exactly as they are now. C8B522D8 through C8B522DC cover cubes to measures, members is C8B522DE (not DD), and the KPI GUID is 2AE44109-ED3D-4842-B16F-B694D1CB0E3F, all with braces. The members value skipping a number is the easiest one to get wrong when I copy them into the header. Measures and KPIs are only in the layout table and the grid today, so their constants are new shared names, not replacements of existing ones.

Beyond the files I'm editing, I should search the project for any other hard-coded copy of these GUIDs, for example in other tests or in the OLE DB connection layer. Any I find should switch to the shared names as well. Once the local constants are gone, the OLAP catalog's anonymous namespace only holds the column enums, which is fine.

For tests, the data-tree suite now fills the provider using the shared constants. Its existing cases, including CatalogFailureKeepsWhatWasRead, which removes the levels schema and expects "Unknown schema " followed by that ID in the message box, should pass unchanged. It would also help to have a small test that pins each constant to its literal GUID, so an accidental edit to the header is caught directly and doesn't just turn into mismatched but self-consistent behaviour.